The file-replacement code only builds on POSIX systems. It calls open, fstat, ftruncate and fsync directly, so the Windows build fails. WriteFileInPlace needs a Windows path that keeps the same in-place write behaviour. This is part of bringing the whole app to Windows.

Right now WriteFileInPlace opens the path with ::open using O_WRONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It writes the bytes to the existing file, then finishes with ::ftruncate to the new size and ::fsync. Those calls and headers don't exist under MSVC. The other files in this port keep the POSIX code as it is and put a separate Windows branch under Q_OS_WIN. That branch passes the work to a win32 layer, for file access the one in FileAccess.h, so I'll do the same here. I'll wrap the POSIX includes and the current body in #ifndef-style guards and add a Windows WriteFileInPlace. It converts the path with QDir::toNativeSeparators and toStdWString, then calls win32::WriteFileInPlace with the bytes as a std::string. I'm not writing Win32 handle code inline because RegularFile's code already uses that layer, and keeping CreateFile details in one place avoids a second copy.

Native separators matter. RegularFile's Windows code says device and pipe names are recognised by their backslashes, so a forward-slash Qt path has to be converted first. ReplaceFileContents uses QSaveFile and needs no change. I still need to check that the win32 function writes in place and truncates on the same terms as the POSIX code. A Windows test should overwrite a longer file with shorter contents and check the size afterwards, and also check a path given with forward slashes.